NTFS volumes with 64 KiB clusters on 512-byte sectors are refused as "unexpected NTFS geometry", while record sizes that are not powers of two are accepted and read wrongly. And when an NTFS volume can't be read through its MFT, the fallback walk gives no reason why.

Today read_geometry takes the sectors-per-cluster byte literally only below 0x80 and treats 0x80 and above as a negative power. For 0x80 that gives 256 - 128 = 128, which is more than 24, so sectors become 0 and the volume is refused. But 0x80 means 128 sectors, the usual 64 KiB cluster of large volumes, so the test must be `<= 0x80`. The record size is checked only against 256 and 65,536. Three 4 KiB clusters (12 KiB) passes that check, yet it would cut records where the volume does not. The index-record byte at 0x44 is never checked at all. I'll put the one-byte size decoding in one helper, record_size_of, which also requires a power of two, and use it for both bytes.

Separately, I want has_ntfs_signature, which checks only the signature at offset 3. A volume whose geometry is refused is then still known to be NTFS, so the walk fallback can carry a reason in mft_error. The caller's wiring still needs a look. Tests should pin 0x80 → 64 KiB, 0xFF → 1024, 0x81 and 0x00 refused, the 12 KiB record refused, and a bad index byte refused.